GUI tests cannot tell when the windows' background commands are done. A test that acts while a command is still running off the UI thread, or before its outcome is shown, reads a half-finished state and becomes flaky. Tests need a way to wait until every such command has ended and displayed its result, the way a user would see it done.

Today the test support header gives GuiFixture only a generic waitFor, a QTest::qWaitFor over a caller-supplied predicate with a 5000 ms default, plus a tick-based wait tied to a window timer. Neither knows about commands the windows start off their thread. Tests have to guess a predicate for each window, or wait for a fixed number of ticks, and either guess can come too early. The windows' commands probably go through ui::Job, and if it can report how many are still unfinished, that count is the single signal that covers all of them.

I'll add a free settle in the testsupport namespace that waits until ui::Job::unfinished() reaches zero, with a longer default of 60000 ms because real commands can be slow. A static member on GuiFixture will forward to it, so fixture tests call it like waitFor and non-fixture helpers can still use the free version. This depends on Job counting a job as unfinished until its outcome has been shown, not just until the worker returns; I still need to check that in Job itself. A test should start a command, call settle, and then assert on what the window shows.